When the worker runs with little address space, loading its PDF reader module can fail because the loader cannot map the module or its libraries. Today that failure probably comes out as an ordinary failed read, so the engine records a document as unreadable when in fact memory ran out. It should end with the worker's out-of-memory status and say "out of memory", the way other memory exhaustion in the worker does. A module that is missing or broken should still count as a plain failure. This matters because the engine handles files that ran out of memory differently from files whose read failed.

The worker opens its reader module for a task such as pdftask at run time. If that fails, it writes "cannot load the reader module" with the loader's message on standard error and exits. As far as I can tell, every such failure gets the same ordinary failure status today. The engine's delegation rules only treat a run as out of memory if the worker exits with the out-of-memory status, ends by a signal the engine did not send, fails at the loader before main because it could not map a library, or was never handed its document whole. So a module that could not be mapped is recorded as a failed read.

The cause is that dlopen gives no errno, only text. Under an address-space limit the text reads "failed to map segment from shared object", or it names the module with "Cannot allocate memory". Other failures read quite differently: a library that is absent gives "cannot open shared object file: No such file or directory", and a corrupt module gives "invalid ELF header". I want a small predicate in the tasktransfer header that tells these apart from the message. The worker's load path then uses it to pick the out-of-memory status and write an "out of memory" line after its existing message.

I could treat every load failure as memory, but that would send a missing or broken module into the retry-and-pass-over handling meant for memory. The engine's own cases keep a missing library as a failure ("nolib" gives exit status 127 and counts as failed), and I should match that here. Matching on text is fragile, but it is the only signal there is. I match "annot allocate memory" so the check does not depend on whether the C is upper or lower case.

There are several ways a run can end under a limit. The loader may fail before main, giving status 127 with "error while loading shared libraries" and a mapping message; that is outside the worker's control. The engine side appears to classify that case already. A library such as the PDF library may abort when an allocation fails, which ends the worker by a signal. Or the module loads and the reader runs, ending in the out-of-memory status or status 1. Nothing goes to standard output in any of these cases.

The test has to pin down a few things. First, the predicate alone, with two memory messages and two others. Second, a real sweep: run the worker under prlimit --as from 4 to 160 MiB in steps of 2 and classify each end. Whenever the module line appears, I check that the message is a mapping one, that the status is the out-of-memory status, and that "\nout of memory\n" follows. Runs that fail at the loader must show status 127 with "error while loading shared libraries" and a mapping message, and runs that end by a signal are accepted as they are. Standard output must be empty every time, and at least one limit must hit the module case so the sweep is not trivially empty.

The sweep is skipped under AddressSanitizer, because its shadow memory needs more address space than any limit here. It is also skipped when /usr/bin/prlimit is absent. The test file needs the tasktransfer header for the predicate and the childproc worker header for the status constant. The standard error buffer is capped at 1 MiB, which is plenty for loader messages.